The frequency of MIDI note 127 (12543.854 Hz) is the upper end of several frequency sliders in the patch editor. Right now it is written out as a separate private constant in more than one editor source file: the filter column has its own copy, and so does the auxiliary oscillator column. These copies can drift apart, and anyone adding another frequency slider has to copy the number again. I want one shared definition of the top-note frequency that all the editor columns use. Slider ranges and defaults must stay exactly as they are.

In the filter column, AddFilterColumn gets the top-note frequency from a file-local constexpr float kTopFrequency of 12543.854f, declared in an anonymous namespace. It is the upper bound of the Cutoff slider, and it is both the upper bound and the default of the FilterRange slider. The auxiliary oscillator column, AddOscillatorColumn, declares its own kTopFrequency with the same value and comment. It uses that constant the same way for FixedFreq (upper bound) and OscRange (upper bound and default). Nothing is broken today. The problem is that one fact is stated twice, and only a comment links the two copies.

The shared slider-setup header, which declares TSliderSetup inside namespace brelix, is the natural home for this constant. Both columns already build their sliders through the Slider(...) helpers, so they depend on that header anyway. I'll add kTopNoteFrequency there as a constexpr float with the same 12543.854f value and a comment that ties it to note 127. The new name says what the number is, which "top frequency" alone did not. Computing the value from 440·2^((127−69)/12) is an option, but a literal keeps it a simple constexpr and matches the current number exactly. I'll keep it a literal.

Next, I remove the local kTopFrequency from each column file and point every use at the shared name: Cutoff's max, FilterRange's max and Default, FixedFreq's max, and OscRange's max and Default. The two anonymous namespaces stay, since they still hold the Add*Column helpers. The column files are probably already inside brelix or have a using for it, because they call TSliderCurve and Slider without qualification. I should still check that the unqualified kTopNoteFrequency resolves. I'll also search the project for other uses of 12543.854 or kTopFrequency, such as other editor columns or engine code that clamps frequencies. A leftover copy would defeat the purpose.

Behaviour should not change at all. The value stays the same float, the Exp5 and Exp1 curves are untouched, and so is the "####0.###" mask. A useful test builds the filter and oscillator columns and checks that the Cutoff, FilterRange, FixedFreq and OscRange sliders have 0 as their minimum and 12543.854 as their maximum. It should also check that FilterRange and OscRange default to 12543.854. That catches any mistaken value in the shared constant.